Several tests in the bridge test fixture drive the memo import "Specify Import Fields" dialog on a CSV file, and each one repeats the same setup by hand. They write the file, construct the dialog, prepare it, script the dialog and run it, then walk the memo table record by record to read what landed. The reader listing memos is private to the memo-size tests, so other tests cannot reach it. I want these dialog-driven memo imports and the memo read-back to be short and shared across the whole fixture, so new dialog tests are easy to write and read.

Right now each test that imports memos through the dialog builds everything inline. It writes the CSV to "C:\\Import\\memo.csv" with writeFile and declares an ImpError. It constructs CQvMemoImportFields with kFormatCsv, the table, a user name (or nullptr) and kCategoryAll, then asserts that prepare returns IMP_OK. It queues a DialogScript expectation for "Specify Import Fields" with some action and IDOK, and asserts that DoModal returns IDOK. TheDialogConvertsEachCellBeforeCuttingIt and TheDialogImportsAndSavesTheUsersOrder both spell this out, and they differ only in the file contents, the user, and what happens inside the dialog. The charset test then iterates the table by hand with CQvMemoIterator and CQvMemoRecord just to read one memo.

The reading part already exists as memosOf, but it lives inside MemoSizes as a protected static. The base Bridges fixture cannot use it. That placement is the whole reason the charset test reimplements the loop. The fix for that is simple: move memosOf up into Bridges unchanged. MemoSizes keeps its memos() wrapper, and that wrapper still finds the function through inheritance.

For the import half, I add a static helper on Bridges. It takes the table, the file text, the user, and a callable for what the user does in the dialog, and then presses OK. The parts that really vary are the file, the user and the dialog action. Everything else stays fixed: the path, the CSV format, the category and the null parent. I considered passing a whole DialogScript step instead, but the title and the IDOK button are the same in every case. Only the action differs, so a std::function<void(HWND)> is the natural parameter type. That needs <functional>. chooseCharset(kCharsetMacintosh) probably already returns something callable with an HWND, since it is used as the action in the script today. Passing nullptr for "do nothing" has to keep working, because the order test relies on it. A std::function built from nullptr is empty, and I need to check that DialogScript treats an empty action the same way it treated a raw nullptr before.

The helper uses ASSERT_EQ, so it has to return void. A failed assert then only leaves the helper and not the test. The callers should not go on to read garbage afterwards. Because the checks that follow are EXPECT-based or iterate an empty table harmlessly, it is tolerable. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the calls plain to match the surrounding style. The ImpError and the CString path must live until DoModal returns, and inside the helper they do.

In the charset test, the local CQvMemoTable was named table. That name now shadows nothing harmful, but the test also uses first and c from an earlier loop, so I rename the table to memos for clarity. Then I compare memosOf(memos) against a one-element vector holding the UTF-8 "Grüße aus Köln". That is stronger than before, because it also pins that exactly one memo was created. The order test keeps its own record iteration after the import, because it inspects more than the memo text.

No behaviour changes. The tests should still pin the same things: the Macintosh charset choice converts the UTF-16 file into that exact UTF-8 text, and the saved "1,0|0,0|2,0" order for Ann is applied when the dialog is accepted untouched. The memo-size tests have to keep passing through the relocated memosOf.